When a report is printed, a field whose text does not fit its box on the printed page comes out with part of its text cut off, and nothing reports it. A long finding can be lost without anyone noticing. Printing should never silently drop text. If a field would be cut, the print should fail with an error that names the field, and nothing should be sent to the printer.

Today PrintReport builds its own copy of the page and lays out the sheet. It paginates into bands, then goes straight to StartDocW and prints whatever each field displays. A field that cannot show all of its text is clipped. The reason is that an edit control shows only what fits its box, unscrolled, and nothing compares that with the text. The control now has ShowsWholeText, which checks width for single-line fields and width plus total height for multiline ones. I'll walk m_pPageRoot with a helper from printing/PrintedText.h. It reports the first field that fails and fills in its name. The check goes after pagination and before StartDocW, so a failure sends nothing to the printer and leaves no document to abandon.

Returning false alone would leave callers guessing. So I set KMLastError with a message naming the field, and the header comment for PrintReport should say so. Callers that print to PDF or a queue can then append SrCtrlGetLastError to their own failure messages. Tests should pin down two things. Very long paragraphs, with spaces and without, should print every word across enough pages. A field that genuinely cannot fit should fail and be named in the error.